Parents read the progress texts and the report, and the statistical word "median" puts them off. The lines about facts to practise and the description of each fact should give answer times in everyday words ("usually"), and still mean the middle time of right answers.

In practiseText, a fact answered right in each of its last tries ends with ", median %1 seconds", and the time comes from secondsText(*stats.medianRightMs). factDescription appends the same clause after the table-membership part, before the count of tries. Both clauses show only when medianRightMs is set, so a fact with no right answers has none. The number is correct; only the word is wrong for the audience. I am swapping that word and keeping the number and its formatting. In practiseText the line is short, so "usually in %1 seconds" reads well. In factDescription the clause stands among tries and rights, so it needs the verb: "usually answered in %1 seconds".

The report's cell legend and the progress window also say "median", and that wording should move to "usually" in the same pass. The report's key line is also wanted to define "usually" as the middle time of right answers, which keeps the exact meaning one step away. The factsToPractise test lists the exact strings, e.g. "right 3 of the last 3, usually in 8.0 seconds", and should be updated to match. That test also pins down that a fact with misses still gets no time clause.